The Qt main window lacks two things. The results grid cannot be copied, either by keyboard or from a context menu. The window also cannot be given the journal that records each identification press, which is needed when a journal is requested. The Qt shell should match the other front end in both respects.

The Qt TFMain header currently implements MainForm with only SetTestForm and Show. MainForm now declares a pure virtual SetJournal, so this class no longer compiles without an override. The override simply forwards to core_->SetJournal, the same way SetTestForm forwards to core_. For copying, the Win32 shell owns a GridCopy through a unique_ptr. In Qt, the object is probably best parented to the grid widget, so the header forward-declares GridCopy and keeps a raw pointer, initialised to nullptr and commented as owned by the grid. A StringGridInfoCopy() accessor exposes it, presumably for tests.

Because the pointer is not owning, it must not be deleted here. The grid goes only after this class's members are gone, so the pointer never dangles, even in the destructor. A test should check two things. First, that the copy keys and the context menu deliver the grid's text. Second, that SetJournal reaches the core both when set and when reset to null.